The studio preview wraps text only by breaking before a character, so a long word gets cut mid-word. A device drawing through fb_text_draw_box can wrap at words instead. The preview should offer word wrapping, chosen per request, so users see what the device will show.

Today previewJson hands the text, the wrap width and an error string to inspect::drawText. It never says how to wrap, so the drawing probably falls back to breaking at characters. Engine::preview reads "text" and "wrap" but no "words" from the request, so the caller has no way to ask for wrapping at words. I will add a `words` bool to previewJson and its declaration. Engine::preview fills it from jsonBool(body, "words"). I pass FB_WRAP_WORDS or FB_WRAP_CHARS to drawText, which already takes a wrap mode. This reuses the library's own wrapping logic instead of splitting words in the studio, so the preview stays the same as the device box. A request without "words" probably reads as false and keeps character wrapping, which keeps old callers working.

The header comment needs a note that wrapping happens before a character or at words. For a test I will draw "Hello world" at 80 px in DejaVu Sans, 20 px, 4 bits. With words on, the levels should match "Hello\nworld" drawn with character wrapping, since the breaking space is not drawn. They should also differ from "Hello world" with character wrapping. The scratch directory setup can be shared with the existing test.